Opening a detail screen for a 410 (or 5120) modem has no dedicated view today. The factory that builds detail screens only knows the 450 modem, switch and transceiver kinds. Operators need a working 410 detail screen, closing the same way the 450 one does, so these units can be monitored and configured.

The detail-screen factory switches on DetailKind. For Modem450 it builds a TDetail450T from the link, dialogs, unit name, address and site. It then hooks OnCloseQuery so that closing runs BtnCloseDetailClick and returns false, which lets the screen run its own shutdown rather than being torn down directly. There is no branch for the 410. The 410 screen, TDetailModem from modem410.h, is probably built on the 450 screen: its OnCfgCID, NoCfgCID, OnMGC, NoMGC, OnLogNUE and NoLogNUE handlers become virtual, and the tables gain 410-specific rows and command sequences.

I add a Modem410 case that mirrors the 450 one, with the same constructor arguments and the same close hook. I'm not folding it into a shared helper, so each kind stays explicit. This needs the include and a Modem410 entry in DetailKind, which still needs a check. A test should pin down that the factory returns the 410 screen for that kind and that a close query routes through BtnCloseDetailClick and returns false.